When a new series is created with a function class, the function is created and named but never attached to the series, so it computes nothing. Cloning a series also drops its function. A series made with a function should actually be computed by it, and a clone should keep a copy of the original's function.

Today CreateNewSeries, when given a FunctionClass, creates a component of that class owned by the series' owner and gives it a unique "VodFunction" name. It never ties that component to the series, so the function sits orphaned. CloneChartSeries assigns the series but does nothing about a function at all. I want a declared helper, CreateNewVodFunction, in this header next to CreateNewSeries, and it needs the vod_function include. The helper creates the function, checks that it really is a TVodFunction, names it, and calls SetParentSeries. If the check fails it throws EClassNotFound, and the unique_ptr frees the stray component.

I keep the helper separate rather than inlining it so callers such as editors can add a function to an existing series. In cloning, I copy the function by class name through the class registry, Assign it, and parent it to the clone before clone->Assign. The series destructor and Notification changes, which clear FFunction, matter for ownership. Tests should cover these cases: a created series whose Function() is the new function; the bad-class exception; and a clone holding a distinct function of the same class.